When a host has no log daemon listening (a container, for instance), the logger opens a socket, tries to connect and closes it again for every single line it sends to syslog. That makes each log call cost several system calls for nothing. Failed connects should be retried at most about once a second. A daemon that appears later must still be reached. The tests should prove that a daemon that was absent at startup starts receiving lines once it is up and the retry pause has passed.

Today SendSyslog opens a socket whenever g_socket is negative. If connect fails, it closes the socket and returns, so the next line repeats the whole sequence. The logger side adds g_connectAfter: a failed connect sets it to one second past the line's time, and until then lines are dropped without a socket call. The fork handler clears it in the child. This is better than giving up forever after the first failure, which would never reach a daemon that starts after the process. It is also better than an exponential backoff, which would delay that daemon by an unknown amount.

In the test file, the thing to pin down is the recovery path: the pause must not become permanent. SyslogSocket always binds in its constructor, so it cannot model a daemon that shows up later. I'll give it an explicit bool, true by default, that skips Bind(). Rebind() currently calls close(fd_) unconditionally, and with an unbound socket fd_ is probably still -1, so it needs to check fd_ >= 0 first. The destructor already checks.

The new test, DaemonThatComesLaterIsReached, spawns the "restart" child against the unbound path and waits 300 ms so "one" most likely fails to connect. Then it binds and sleeps 2 seconds, safely past the one-second wait, and writes to the child to trigger "two". Whether "one" got through depends on timing, so the test reads datagrams until it finds "two" instead of expecting a fixed order. It then checks that the child exits with code 0.